Today the editor's command loop knows nothing about completion or spelling. Repeated alias expansion has no cycle that gets closed when the user moves on to another command. Panes whose mode can guess the language never re-check, while the user edits, whether the main or the alternate word list fits the text better. The loop should close the completion cycle on any other command. During editing it should now and then re-guess the list and report when the main language switches.

In key_to_command the dispatcher already ends the yank cycle whenever the command isn't yank_previous. Expand-alias needs the same treatment. Once any other command arrives, end_completion_cycle has to run, and I pass it the next op and dispatch.numarg because ending the cycle also counts a list word's use. This goes beside end_yank_cycle, before the command runs, the same way yank does it. I don't want a separate hook for it.

Language inference belongs after save_state, once an editing command has run. The conditions are: the mode has infer_language set, spelling is on, and edit_count has crossed into a new block of 15 compared with language_edits. I compare edit_count / 15 and don't check every edit, because scoring the whole buffer against two lists is expensive. When infer_language() reports a change, I reload the list that is now active, main or alt depending on spell_use_alt. I only print the message if the list loaded and its language index is below kNumLanguages. The header says two automatic switches or a manual one stop the guessing, so infer_language probably enforces that itself. Tests should check three things: the cycle ends when a non-expand command follows, nothing is re-guessed before 15 edits, and the switch message appears.